The headless runner has several rough edges. A scripted mouse move can put the pointer off the screen, which a real window never allows. If the demo being recorded cannot be written, the run aborts mid-game, so the best score is never saved. A replayed demo can be cut short by the suspended-game timeout while its own input is still to come. A very long run can overflow the millisecond clock. And every run copies the whole demo. I want these fixed, with a failed demo write reported once on stderr as exit status 1 after the game has ended normally.

Today `Scheduler::apply` passes a script event to `svc::apply_event` exactly as written. A mouse move to a negative or oversized coordinate therefore reaches the game as-is. A real window clamps the pointer to its client area, so the headless platform should do the same. I'll take the event by value and, for `kMouseMove` only, clamp x and y to between zero and `svc::graphics_width() - 1` (and the height in the same way). I'll skip the clamp when the width is still zero, because before graphics exist there is no screen to clamp to and the bounds would be nonsense. The tap that gets queued in `pending_releases_` then carries the clamped position too, which is what I want.

The demo write is the more serious problem. `DemoRun`'s `on_recorded` callback throws `Error` from inside the game when `save_file_safely` fails. That unwinds `run_game` before its exit path runs, so the best score is lost because of a side output. Instead I'll store the failure reason in the callback and let `status` print "cannot write the demo …" and return 1 afterwards. That check need not come before the "no game was started" check. A failed write would not be misreported there, since `recorded` is still set to true. The header comment on `run` needs to say this, and also that a trace or a shot failure still throws.

The clock hook gets two changes. First, virtual time is an int of milliseconds, so I'll stop at a fixed limit of 2,000,000,000 ms, roughly 23 days. The hook throws once `ms` passes it, well before the counter could wrap, rather than letting the arithmetic on `idle` go wrong. Second, the suspended-game grace check can fire during a replay while the demo still has events to deliver, or while playback itself will end the wait. In that case the hook should return early, before the idle test. I need a query along the lines of `demos_input_ahead()` for this, and I still have to look at how playback exposes it. Putting the check after `scheduler.on_clock` keeps script events flowing even then.

For the copy, `run` takes `Options` by value so the caller can move in a large demo. `DemoRun` then takes the record path and the optional demo by move. It must read `demo->frames` before moving the demo into `settings.playback`, because the old code read it from options after the copy. `settings` is also moved into `run_game`. Since `settings`' callbacks capture `this`, I'll delete `DemoRun`'s copy constructor and copy assignment so nobody duplicates it with dangling lambdas. Moving `settings` out is fine because the lambdas still point at the `DemoRun` object, which outlives the call.

I considered clamping the pointer in `svc::apply_event` itself. But that function is probably shared with recorded-demo input and the real platform, and the off-screen problem only belongs to scripts. So I'll keep the clamp in the scheduler. I also considered catching the thrown `Error` around `run_game`, but that would still skip the game's own exit path.

Tests should check the following:
- A scripted move to coordinates like -50 or width+100 arrives at the screen's edge, and a tap there releases at the same place.
- Recording to an unwritable path returns 1, prints one stderr line, and still saves the best score.
- A replay whose input continues while the app is suspended plays to its end rather than being stopped by the grace timeout.
- Passing options with std::move still replays correctly.